When `taviro-dict build` is about to overwrite a dictionary, its refusal message is unhelpful and sometimes wrong. It says things like "holds 1 entry of your own and 0 loanwords", listing a zero. It also refuses when the new build would write the same loanwords again because its base supplies them. The advice "--base to build on it" never says which file to pass as the base.

The refusal should name only what would really be lost. It should let a build on the installed dictionary replace its own copy when nothing is lost. When a base is given, it should name the destination as the file to build on.

Separately, a build that confirms words already in the dictionary should say that these words only confirm the pieces of other words. It should point people to `taviro-dict add WORD ROMAN` for setting how a word itself is written.

Right now `refuse_to_lose_entries` does the following. It returns early if the output doesn't exist or is the base itself. It counts the output's entries with `count_lexicon_entries` and treats a `StoreError` as "nothing usable". It throws whenever `user_entries` or `loanwords` is non-zero. The message always prints both counts, so one of them is often zero. Past that first check it ignores the base, even though a base that carries loanwords writes them into the new file. Because of that, `build --base default mine.txt -o copy.mdb` refuses the second time it runs, only because the copy now holds loanwords.

I'll move the "what would be lost" question into a helper that returns a sentence fragment. The fragment is empty if nothing is lost, and that emptiness replaces the old boolean test. User entries are always lost, because the build writes only the base's user entries and the destination's own aren't carried over. Loanwords are lost only when the base has no loanwords of its own. I check that by counting the base's entries. The fragment joins whichever counts are non-zero with " and ", through `counted`.

The message then splits on whether a base was given. With no base it keeps the old tail. With a base it says what a build on that base would lose, then suggests `--base` with the quoted output name, since that is the file worth building on.

Edge cases:
- An unreadable output still yields an empty fragment, as before.
- Counting the base could throw a `StoreError` for a corrupt base. I'm leaving that to propagate, which is probably fine because the build would fail on that base anyway.
- The `is_same_file` early return stays before all of this.

I'm deliberately not treating the loanwords as equal by content. Comparing by count is enough for the refusal.

The second part of this task concerns the end of `build_dictionary`. When `reader.tally().in_base > 0`, it prints a line saying that words the dictionary holds confirm prefixes, suffixes and splits, and pointing to `taviro-dict add WORD ROMAN`. The explain output elsewhere gains a matching note about words the dictionary holds.

Tests should pin down:
- the exact no-base message with a single count and no "0 loanwords";
- that building twice onto a copy with `--base default` succeeds;
- that a based build onto a dictionary with a user entry names the base and suggests `--base 'my.mdb'`.